The shim-based rig test in another file advances its lossy relay with a single fixed pump of 200 ms. On a loaded machine that is not enough, because datagrams may still be in flight or unanswered when the test starts measuring clock time, so the test becomes flaky. This test file already has a proper "settle" routine that waits until everything relayed has been handled. The rig should get the same settling, from one shared definition, rather than a second copy of the logic.

In this file, `Handled` adds up a peer's per-type datagram counters (types 0 through 6) and its drop counters for every `PeerDatagramDrop` reason. `Settle` uses it in a loop of at most 64 rounds. Each round pumps the shim for 50, then waits until the client has handled at least everything forwarded A→B and the host at least everything forwarded B→A. It returns once a round forwards nothing new. The other rig only calls `shim.Pump(200)`, which does not wait for the receive threads, so its timings still depend on machine load. I want both places to use the same code, so I am moving the counting and the settling loop into the fixtures header next to `LossyShim` as `DatagramsHandled` and `SettleThrough`. That header needs `net_peer.h` for `CWSServerClient`.

Here `Handled` and `Settle` become thin forwarders so the call sites stay the same. The order of the arguments matters: peer a is the one talking to `PortForA()`. It is checked against B→A, and b against A→B. So the host goes first and the client second, which matches the current `Settle`. The shared version waits with `WaitUntil` rather than `PumpUntil({}, …)`. I still need to check that the two behave the same when given no pumps. Because `ASSERT_TRUE` sits inside a void helper, a timeout only returns from the helper, and the caller carries on. The behaviour stays the same, so the existing round-trip and reachability tests here should pass unchanged. The rig test should stop flaking under load.